The app layer mixes two kinds of code. Qt-free logic such as discovery, Docker, launchd, panel model, trackers and restart sits beside the widget and shell code. The scan schedule (periodic ticks, the in-flight guard, holding ticks while a menu is open) is built into the app delegate itself. That makes the core logic hard to build and test without the UI, and it leaves the delegate doing too much. Shared test helpers also sit in per-suite folders, so other suites reach into them. The logic should stand apart from the UI, and the tests should keep pinning the same behaviour.

Today the app shell tests drive scanning straight through `AppDelegate`. They call `delegate->tick()`, ask `delegate->scanInFlight()` and `delegate->isTickHeld()`, and size their waits with `AppDelegate::heldTickRecheck`. The headers they pull in come from `App/Discovery`, `App/Docker`, `App/PanelModel` and `App/Trackers`, even though none of these is UI code. Two helpers come from folders owned by other suites: `app/support/QtWaiting.h` and `discovery/support/TestProcesses.h`. The same pattern repeats across the panel, tracker, scanner, launchd, Docker and key-navigation tests, and in some app sources too.

The need is structural. The delegate owns the application lifecycle, the status item, the last projects and the scan schedule all at once. The schedule is real logic with its own state: a scan in flight, a tick queued behind a slow scan, and ticks held while a popup menu is active and rechecked later. I want that in its own object, owned by the delegate and reached through one accessor, so the delegate stops carrying scheduling state. Separately, I want the non-UI subsystems under a core area that builds without widgets. I also want shared test helpers in the common `support/` folder next to `TempHome.h` and `DevServers.h`.

I could have left thin forwarding methods on the delegate so the tests would not change. But that keeps the delegate's surface as wide as before and hides where the behaviour lives. Exposing the schedule object through an accessor makes the tests say what they mean: they tick the scan loop, not the app. The recheck interval becomes a constant on that object, because it is a property of the schedule and not of the delegate. For the include moves I rewrite the paths rather than adding shim headers, so nothing keeps depending on the old locations.

The behaviour must not shift in the move. A slow scan must still block a second scan, and ticks during it must be queued, not dropped, so one more scan runs after the result lands. A scan whose tool hangs past the time limit must leave the stored snapshot untouched and log the timeout, and the next tick must scan again. Two ticks under an open menu must not scan while the menu is up. Once it closes they must collapse into exactly one scan, and the held flag must clear after one recheck interval. The trackers must still hear of a new server only after the shown panel lists it.

Beyond this file, every test and source that includes the old `App/...` paths for discovery, Docker, launchd, panel model, restart and trackers needs its include updated. The theme header probably moves to its own visual area as well. The build files must compile the core sources and the moved support helpers in their new places, and any other caller of the delegate's old scan methods still needs a look.

The existing app shell tests are the pin, so I keep their assertions as they are and only change how they reach the schedule. They should still check the tooltip text before and after a held scan, the call counts under the open menu, the held flag clearing, the snapshot surviving a hung `lsof`, and the panel listing order relative to tracker notifications. If all of those pass against the separated schedule, the refactor has kept its behaviour.